The test sources are formatted in ways that clash with the house style used everywhere else. Short lambdas have their opening brace on its own line. C-style casts have no space after the closing parenthesis. Braced initialiser lists have no inner padding. The result is awkward line breaks and noisy reviews whenever someone touches a test. The tests should be reformatted to match the project's formatting conventions, with no change to their behaviour or assertions.

In this HID test, the `makeMeter` helper passes two small lambdas to `HidNonAutomatableParameter`. Each body is pushed onto its own line after the parameter list. The cast is written as `(double)x` with no space. The `runMessageLoopUntil` predicate also begins its body on a fresh line, aligned far to the right. Initialiser lists such as `{second.get(), first.get()}` and the `juce::Array<int>` expectation have no spaces inside the braces. The other test files in the tree have the same look, probably from an earlier run with different formatter settings: Allman braces applied to lambdas, no space after casts, and no padding inside braced lists.

The fix is a pure whitespace reformat. I keep short lambdas on one line with the brace attached, put a space after C-style casts, and pad braced initialisers. Where a lambda is long, the brace stays on the signature line and the body goes on the lines below. I don't hand-edit individual spots, because that would drift again. Running the formatter across the test sources keeps them consistent, so the neighbouring test files get the same treatment. No semantics move: the collector order, the expected count of 2 and then 0, and the value checks of 6.0 and 8.0 all stay exactly as they are.

The edge case to watch is that reformatting must not merge or split statements in a way that changes meaning, for example a trailing `<<` message attached to an `EXPECT_EQ`. Rebuilding and running the existing tests unchanged is the check. No new test is needed, because behaviour does not change.